The config store assumes shadow file lines end in LF or CR LF. Other programs that share the file sometimes write a lone CR, and then one entry runs into the next. A lookup returns the wrong value or finds nothing, and a write can merge or drop neighbouring lines. Reading should accept CR, LF and CR LF, and any mix of them in one file, as line ends. Writing should keep every other line and empty line and give each one a CR LF ending, as it already does for bare LF files.

Writing already turns bare LF lines into CR LF; the "bare LF lines come back with CR LF" case in write_data pins that down. So the splitting probably breaks on LF and trims a trailing CR. A lone CR is then never a boundary. With K:Server=srv, CR, K:username=bob, read sees one line, so Server gets the value "srv\rK:username=bob…" and username cannot be found at all. On write, the line holding the old username is not recognised and is kept as is, and the new entry is added as a second one. I want one splitting rule for reading and writing: CR LF is a single end, and a lone CR or a lone LF is also an end.

The cases that need care are where CR and LF sit next to each other. "A:x=1\r\r\n" has to be A:x=1, then an empty line, then the next entry. A rule that drops every CR before the LF, or that treats any run of CR and LF as one break, would lose that empty line. "C:z=3\r\n\rD:w=4" likewise has to give C, then an empty line, then D, not CR LF followed by a stray CR stuck to D. Empty lines have to survive a write, because the file is rewritten line by line with CR LF after each line, and dropping one would change a file the user did not mean to change. A last line with no end has to be read, and it gets CR LF on write.

For tests in read_data I run the same three entries through each line end. For each I look up the first, the middle and the last entry, the last with no end, so any run-together shows up wherever it happens. In write_data I check that a lone CR file has the old username line replaced and its neighbours kept with CR LF. I also check that a file mixing all three ends plus an empty line comes back with every line normalised and nothing merged.